The IMAP session can only log in with a user name and password. Many providers now refuse passwords and accept only OAuth access tokens. IMAP accounts on those providers cannot be used at all. The session should also accept an access token for a mail address and sign in with whichever bearer mechanism the server advertises, OAUTHBEARER preferred and XOAUTH2 otherwise. The existing password login, the STARTTLS and LOGINDISABLED protections, and the unsafe-credential checks must keep working. A refused token should come back as a login rejection that carries the server's error. A server offering neither mechanism should fail clearly without sending anything.

Today `ImapLogin` carries a `user` and a `password`, and `logIn` rejects either when it holds CR, LF or NUL. It fills `secrets_` with the forms the password may be sent in, then authenticates with AUTHENTICATE PLAIN when offered and falls back to LOGIN. Nothing else exists for signing in. An access token can only be pushed through as a password, which the servers that demand OAuth will not accept.

I am replacing the password field with a `MailSecret` that is either a password or an access token. The POP3 login is moving the same way, and that keeps both sessions on one shared notion of a secret and one shared bearer encoding in `bearer_sasl.h`. I considered bolting on a separate token field beside the password. That would leave two fields that must never both be set, and every check would need to branch on which one is present. The `user` field gets a comment saying it is the mail address when a token is used, because OAUTHBEARER's `a=` and XOAUTH2's `user=` need it.

For the mechanism choice, the capabilities struct gains a `BearerOffer`, fed by each capability named `AUTH=...`, and the session records the chosen `BearerMechanism` in `bearer_`. OAUTHBEARER is preferred and XOAUTH2 is the fallback. If neither is listed, the login fails with kTokenLoginUnavailable and the TokenLoginUnavailable event, and nothing goes out. The first message rides on the AUTHENTICATE command with SASL-IR. Without SASL-IR it probably goes after the first continuation, which is why the shared sender `authenticateWith(mechanism, firstMessage)` is worth having for both PLAIN and the bearer mechanisms.

The trickiest part is refusal. A server rejecting a bearer token first sends a continuation carrying base64 JSON, before its tagged NO. `continued()` currently treats any unexpected continuation as NotImap and kills the session. That needs an exception: during a Login command with a bearer mechanism chosen and no refusal recorded yet, the continuation goes to `endTokenExchange`. That function decodes the JSON into the command's `tokenRefusal` and answers with the single byte the SASL exchange expects, so the server can close the exchange. The tagged NO that follows goes through `loginRefusal`, which turns it into kLoginRejected with TokenRejected and the JSON as the server's words. A second continuation after a refusal is still a protocol fault. Password refusals stay as they were, LoginRejected with the response text.

Other pieces have to move with this. `secrets_` must list every sent form of the token, including the base64 bearer messages, so redaction still hides them. Because the PLAIN entry was stored raw before and the wire carries it base64, that entry now holds its base64 form instead. The unsafe-credential check moves into `MailSecret::isSafeToSend`, with tokens checked by `isSafeForBearer()`. The LOGINDISABLED and withdrawn-STARTTLS guards must apply to tokens as they do to passwords, since a token is just as much a secret in the clear.

Tests should pin down the exact first messages for OAUTHBEARER and XOAUTH2 against Dovecot-style dialogues. They should check that OAUTHBEARER wins when both are offered, and the unavailable case where nothing is sent. They should cover a refusal continuation followed by NO and reporting the JSON, and refusal of an unsafe token. Existing password dialogues must pass with only the field rename.